The startup benchmark builds each year set's data in a temporary folder that disappears when the run ends. When the sixteen-year start is slow, or the start-up check that now runs beside the window behaves oddly, there is no way to start the planner by hand on exactly the data and environment the benchmark timed. I want an option, `--keep-data DIR`, that keeps each year set's data and the environment the planner was started with. Then a slow or odd start can be traced afterwards without rebuilding the data. The timings themselves should not change.

Today `main` reads its arguments in pairs (`--years`, `--warm`, `--cold`) and defaults to the 16- and 1-year sets. For each set it builds the data under `root`, runs one `StartPlanner` and one `StartBare` so settings and caches are as every later start finds them, and then times `warm` and `cold` runs. Everything lives under `root.path()`, and the environment handed to the planner points into it. Once the benchmark exits, neither the folder nor the environment is left to reproduce a start.

I'll take one more argument in the same pair loop and, when it is given, copy the set's data right after the two priming starts and before the timed loops. At that point the copy holds what the timed starts actually see. Qt has no recursive directory copy, so I'll run `cp -a` on `root/.`, which keeps modes, times and links.

Edge cases:
- The target is removed first, so rerunning into the same DIR does not mix old files with new ones.
- The environment goes to `DIR/<years>.env`, beside the folder rather than inside it, so it is not part of the data.
- Each environment line has `root` replaced by the kept path, so variables that point into the temporary folder point at the copy instead. A plain string replace could in principle touch an unrelated value containing that path, which seems acceptable for a by-hand tool.
- A failed copy or a file that won't open calls `Die`, like the rest of the benchmark, rather than quietly timing on.

The copy reads every file under `root`, so it probably warms the page cache. The warm runs follow priming starts that already did that. How the cold runs drop caches still needs a look, to be sure their numbers are unaffected. To check the option, run it with a small `--years`, then start the planner from the `.env` against the kept folder and see that it opens the same data.